The report window does more than show widgets. It reads the georeference side file and the recipe, builds the summary text, checks the side file and the header fields, writes the PDF and saves a changed header back beside the survey. None of this can be tested without building the whole window. The wish is to have that work behave exactly as today but be testable on its own: the summary should follow the side files as they change, a damaged side file or over-long field should stop the report, and a changed header should be kept.

Today ReportWindow holds the survey state itself: m_grid, m_path, m_haveSurvey, m_geo, m_recipe and m_savedHeader, plus an unused m_geoText. setSurvey reads the header once from the georeference side file, so a refresh does not undo typing. showSummary reads the side file and the recipe again every time, because the export window may have changed them. It then composes the summary text. writeReport checks SurveySource::sideFileProblem, then header.problems(), fills a ReportInput, runs SurveyReport, and then calls saveHeader. saveHeader re-reads the side file and refuses to write over a damaged one. All of this sits in widget code, so checking the summary wording or the header round trip means driving the window.

I will move that work into a separate controller object that the window owns in place of those members. It gets setSurvey(grid, path), hasSurvey, path, suggestedName, savedHeader, summary(mapControls), targetPath(typed name), problem(header), write(...), saveHeader(header) and sidePath. I considered keeping the window's members and only splitting out free functions. But the saved header and the georeference read for the summary are state that write and saveHeader both depend on, so a small class holding that state is simpler to test. The window keeps everything that touches widgets or dialogs. That means the file name box, the header fields, the second-view combo, the busy cursor, pictureSettings (it needs the window palette), the fail and warning boxes, and opening the PDF. The controller returns error strings instead of raising boxes, so the window can still word the "report was written to %1, but its header was not saved to %2" message, with the side path taken from the controller.

Behaviour must stay the same. The summary must keep reading the side files on each call, not cache them in setSurvey. The saved header must still be read only in setSurvey. The header must still be saved only after a successful write, and only when it differs from the saved one. problem(header) probably folds the side-file check and the field problems into one string, which is fine because the window showed either one the same way. To pass the header in, the window now takes the fields before the check rather than after. The fields themselves stay as typed. The second view becomes an optional ViewMode passed in, and the date and file name are filled inside the controller. targetPath keeps returning an empty string for a blank name and otherwise resolves the name beside the survey.

Some edge cases need care. A Refused side file should still give the "local grid of 1 m cells, because" text in the summary and also make problem non-empty. A Missing side file names the expected file in the summary. If saveHeader fails, savedHeader must not change, so a later write tries again. write uses the georeference that the last summary read, and the window calls showSummary at the start of writeReport, so that order has to stay.

The header file includes reportcontroller.h in place of georeference.h and reportheader.h. Several includes in the window source go away, such as georeferencefile.h, numberconv.h, recipe.h and surveyreport.h. saveHeader and the member declarations also go. The build list probably needs the new source files, which still needs a look.

Tests should build the controller directly. With no side file, the summary says "no north.geo.txt" and "No recipe". After writing a readable side file and a two-step recipe, the same controller reports the corner, cell sizes, EPSG and "2 step(s)". A damaged side file makes problem non-empty. A side file's client field shows in savedHeader. suggestedName is "north report.pdf" beside the survey. Writing a report with a changed header puts it back in the side file, and over-long fields are refused before anything is written.